In the web build, the simulated Kilnbox can be started and is reachable through MIDI, but the page gives no view of it. There is no panel with its buttons, type list, display, socket or EPROM state. Web users need that panel so they can see and operate the simulator the way they can elsewhere.

This file is the bridge from the wasm side to the page. Each host call is one EM_JS wrapper that forwards to Module.host, converting C strings with UTF8ToString. Right now it has wrappers for dialogs, file choosing, events, MIDI and sound, but nothing for the simulator. So WebPlatform can start the KilnboxLink and poll it, yet it has no way to tell the page what the simulator looks like. I am adding two wrappers of the same one-line form. The first passes a JSON setup once: title, type label, the list of types, the default type and the buttons. The second passes the current display text, the socket text and an eprom flag as an int, and is called whenever the view refreshes. Sending the static layout as a single JSON string keeps the per-refresh call small and avoids making many calls to describe the buttons.

The declarations belong in page_calls.h next to the others. The host JavaScript still needs to provide sim_panel and sim_show, and it needs to send back button presses as a new page event. I should check that no other code already uses event number 11. A test should check that the setup JSON escapes labels through Json. It should also check that sim_show runs once when the simulator starts and after that at most once per kRefreshMs, unless a caller asks for an immediate refresh.